When a background poll sends a request and a pause between commands is configured, that pause counts as part of the request. User input made during the pause is held back until the poll's request has gone out and been answered, so the program feels sluggish for no reason: nothing is on the wire yet. The pause should count as idle link time. Once it ends, the link's owner should be able to hold the request back unsent, so a poll gives way to input that came in meanwhile. Opening or closing the link during that pause must still be handled correctly.

Today `transmit` does the `Delay.BetweenCommands` wait itself, right before writing each attempt. Probably `HandleRequest` has already raised `m_intBusy` by then, so the link reports `Busy()` for the whole pause. The driver layer above wraps every poll request in a `TUserInputHold`, which keeps the user's input waiting through the pause and the answer alike. The pause only gives the device breathing room, and no frame is on the wire, so holding input there is the cause of the lag.

I want to take the first attempt's pause out of `transmit`. I'll put it in `HandleRequest` ahead of `++m_intBusy`, behind a separate `m_intPausing` counter, and give `transmit` a flag saying whether it still pauses. Retries probably keep their pause inside the busy section, though I need to check the call sites. After the pause I check cancel: a cancelled request returns `zmeNone` unsent. Then I check `m_intBusy` again, and ask a give-way callback whether the request may still go out. If either says no, the request is refused with `zmeLinkBusy` through the same path as today's busy refusal. I considered just lowering `m_intBusy` during the pause, but `Open` and `Close` rely on that guard. A new transport opened mid-pause would be shut by the pending close. So `Open` and `Close` need one `running()` test covering both counters. `InUse()` exposes it to the owner, and the destructor clears both counters.

The driver layer changes with it. It drops the `TUserInputHold` around single requests, blocks and `HandleRequest`. It registers a give-way callback that refuses only when background work runs, input waits, and no block fallback is in progress; fallback requests belong to their block and must not give way. `RequestRefused` also refuses a poll while the link is `InUse()`. The doc comments need rewording to match. The pause skips the wait entirely when `BetweenCommands` is not positive, and it only runs while the link is open.

Tests should pin down several cases. Input during a poll's pause makes that request come back `zmeLinkBusy` without any send event. Input during a non-poll request's pause lets it go out. Cancel during the pause yields `zmeNone` unsent. `Close` in the pause is deferred, and `Open` in the pause fails. A failed block's per-register fallback still runs with input waiting, and retries are still spaced by the delay.